"Apply mark to all files" only honours the "Keep photo data" switch. Its copies should follow the same publish settings that "Save" uses: folder, names, size, format, coding and metadata. The command line it reports afterwards should reproduce those settings too, so a script can repeat the batch exactly.

Today ApplyMarkToAllFiles builds a TMarkJob from the mark, its placement and a single bool read from KeepPhotoDataItem. The summary text it shows adds " --strip-metadata" when that bool is off, and says nothing else about where or how the copies were written. The batch code now works from job.publish: it keeps metadata through photo.Kept(job.publish.metadata), resizes through PublishedSize and makes the folder. So the window has to hand over a whole TPublishSettings, and the class now declares PublishSettingsForCopies for that. Using the same call that "Save" uses keeps the two paths from drifting apart. The alternative would be to keep the bool and add separate fields beside it, which would repeat the mapping.

For the reported command I use PublishOptions rather than building flags by hand. It writes only the options that differ from the defaults, but always writes the metadata policy, so the old strip case becomes a --metadata option. A test should check that the summary's command line, run through the parser, gives back equal settings. It should also check that metadata "none" in the window matches what --strip-metadata did before. MetadataForCopies still describes the keep-or-profile rule, and it probably needs a look so that it agrees with the new settings.